The model currently reads the Wi-Fi link (netlink requests that can wait) and the resolver configuration on the GUI thread: DNS once while it is built, then both again on every fifth snapshot. Opening the history store also happens while the model is built, and that first open checks the whole file. Both can stall the interface. Wi-Fi and DNS should be read off the GUI thread and reach the model with the snapshots. The history should open without making model construction wait. Existing behaviour should stay the same.

Today the shared test helper's fakeEnvironment gives the model dns and wifi readers. The Probe counts how often each is called, so tests can pin the every-fifth-snapshot rhythm and the single DNS read at construction. Once those readings move into the engine's slow readings and arrive on TelemetrySnapshot, the model no longer calls any environment reader for them. So I drop the dns and wifi entries from fakeEnvironment and the dnsReads and wifiReads counters from Probe. I'll confirm the Environment struct itself loses those members elsewhere. What's left on Probe is the monotonic clock and the logged lines, and its comment should say so. I also have to check that no other test still touches the counters. The storage test's assertions of one DNS read and zero Wi-Fi reads at construction go away.

The history open moves to the model's worker, so just after construction store() is empty until the result comes back to the GUI thread. ModelRig's callers mostly expect an open store right away, so the rig waits for the worker after building the model. Tests that check the deferred open itself build their own model. They should show that store() and storeError() start empty, that a bookmark and an events query given before the open still complete once it opens, and that a failed open reports storeErrorChanged once. On the Wi-Fi/DNS side, tests should show that both readers never run on the GUI thread, that unchanged values don't emit again, and that a snapshot with no DNS reading keeps the last one while a missing Wi-Fi link clears it.